When a fragment is spoken in an MBROLA voice and its MBROLA process dies or stalls, synthesis should fail cleanly instead of leaving a partial or broken fragment. A regular output file should not keep that fragment's partial samples. The caller should learn which fragment failed and why. Separately, a call running on another thread should stop between fragments once the process begins to exit.

Today both write_forward and find_backward_start call synthesize_text on each fragment's text directly. A non-zero return just aborts, and nothing records which fragment failed in the caller's synthesis_control. A text in an MBROLA voice depends on an external MBROLA process, and if that process dies or stalls, nothing notices. I want one per-fragment entry point, synthesize_fragment, taking the fragment, its index j and the control, that both passes use in place of synthesize_text.

It checks whether the applied voice is an MBROLA voice and notes samples_written before the text. If the watch reports the text was cut short, it discards the samples written after that point and forces a failure. On any failure it sets failed_fragment and failure_reason, when the reason is known. stop_requested should also return true once process_exiting says so. A test should check that failed_fragment and the reason are filled in, and that -1 and an empty reason remain on success.